When the settings file Tolvarin.ini is not found under its exact name, the launcher's fallback to other spellings differs by platform and cannot be tested through the fake platform. I want one rule everywhere. The exact name is tried first. If it is missing or is not a file, every other name in the directory that differs only in ASCII letter case is tried, in byte order, until one opens. If none opens, the launcher shows "Tolvarin.ini not found!". After a successful read the file must be closed explicitly, so tests can count the close.

Today `ReadSettings` asks `platform::Os().OpenSettingsFile(kSettingsFileName)` for a `platform::File` value, checks `IsOpen`, and relies on the return to close it. Each platform hides its own case-folding search behind that call, so the shared code cannot state the rule and the fake cannot drive it. I move the search into this file, on top of two narrower platform calls. `OpenFile` returns an `Opened` with an error kind and a `File*`, and `ListNames` fills `Bytes` with NUL-separated names.

The exact name wins unless its error is `kFileNotFound` or `kNotAFile`. Any other result, success or a refusal such as access denied, is returned as is, and a null file then leads to the same error message. For the fallback I don't sort the names into a container. On each pass I scan the buffer for the smallest name that is greater than the last one tried, is not the exact name, and matches under `EqualsIgnoringCase`. This keeps the order deterministic without extra allocation. Passing `next.data()` to `OpenFile` works because each name in the buffer ends in a NUL. A candidate that fails to open is skipped, and running out of candidates or a failed `ListNames` yields null. The fold covers ASCII letters only, which is enough for this name.

The platform now probably owns the file object, as `g_file` does on Windows, so nothing closes it on scope exit. I call `file->Close()` before returning the settings, and the dereferences become `*file`. The early-exit paths still leave it open, as the existing comment says. The Windows and POSIX platforms and `FakePlatform` all need the new `File` interface (`Read`, `Rewind`, `Close`), and the fake needs its `files` and `refused` maps.

Tests should cover these cases:
- The exact name is preferred even when other spellings exist.
- Fallback goes in byte order and skips refused names.
- An exact name refused for a reason other than not-found or not-a-file gives the not-found error.
- No candidate gives the not-found message.
- A successful read closes the file exactly once, with no reads after the close.